The modify and build commands reach straight for the real console, the real file system and the default command runner. That makes them hard to exercise in tests or to redirect. The tool should let the caller supply the output stream, file access and process runner once at the top, and every command should use those. Normal use should behave as it does today.

Today ModifySourcesCommand only receives the argparse parser and a logger. Its run builds a KorvastFileManager from the logger alone, so it presumably falls back to whatever file access that class defaults to. BuildCommand does the same and also calls defaultCommandRunner(). The parser and the top-level tool print straight to support::stdoutStream(). None of this can be swapped out, which is why the commands can't be tested in isolation.

I'll give the header an extra constructor parameter of type const Platform&, defaulting to Platform{}, and keep a copy in platform_. Existing callers keep compiling, and the default should probably match today's real behaviour, though I still need to check what a default Platform holds. I'm storing it by value rather than by reference so a temporary default can't dangle. run then passes platform_.files to the file manager. BuildCommand gets the same treatment, and KorvastArgumentParser and the tool forward their platform down. A test should build a command with fake files and check that the modify run touches only those fakes.